The path-support unit tests do not build on Windows. They include POSIX-only headers and exercise POSIX file-system behaviour through setenv and HOME. Windows now has its own file-system implementation, so the shared tests should compile and run there, covering only the platform-neutral path text logic.

The test file includes sys/stat.h and unistd.h unconditionally. Its FileSystem fixture and tests lean on POSIX calls: setenv and unsetenv on HOME and XDG_CONFIG_HOME for the desktop-folder check, and probably stat-style helpers for the rest. None of that exists on MSVC. The Windows side now has its own FileExists, IsFolder, DeleteFileQuietly and GetDesktopFolder. It goes through the wide APIs, the shell desktop location and Scripting.FileSystemObject, so these POSIX expectations would not describe it anyway.

Rather than porting each fixture test, I'll guard the POSIX headers and the whole FileSystem block with #ifndef _WIN32. A comment will point out that the Windows versions get their own tests under tests/com, which probably need a look to confirm they cover the desktop folder's single trailing backslash and the wildcard rejection in DeleteFileByScripting. The PathText tests, ListHasItem included, stay outside the guard and keep running on every platform. I also need to check that no unguarded test still depends on unistd.h.